The struct describing one option of a subcommand is called `OptionSpec`, but everything around it speaks of commands: `DumpCommand`, `CommandArgs`, the per-command option tables. The "spec" name reads as unrelated jargon and hides that these are command options. Rename the type to match the command vocabulary across the tool, with no change in how options are parsed, printed or accepted.

Today `OptionSpec` holds a long name, an optional short letter, a `valueName` that is null for a switch, and help text. `DumpCommand::options` is a span of them, and the per-command tables such as `kExportOptions`, `kMarksOptions`, `kPackOptions` and `kThresholdOptions` are arrays of them. In this file, `PrintOptions` walks such a span to write help, and `BuildOptionTables` turns it into getopt_long's short-option string and `option` array. In that array each option's value is its index, and help sits one past the last option, just before the null terminator. I am calling the type `CommandOption` so it sits beside `DumpCommand` and `CommandArgs`. A type alias that keeps the old name would also compile, but it would leave two names for one thing, so I am renaming it outright.

While I am in `BuildOptionTables`, the parameter `specs` and its comment refer to the old name, so I am renaming them to `options` as well. The local `s` can stay. The logic must not move: `shortOptions` still starts with ":h", a ':' still follows any letter that takes a value, and help still gets the index equal to `options.size()`. Every table definition and the `DumpCommand` field have to change in the same step, and I still need to grep for other uses of the old name. A test only needs to confirm that parsing and the help output are the same as before. There is no new behaviour to pin down.